Spawning a child with a clean signal state (empty signal mask, every signal reset to default) is written out by hand in more than one place, here for the PDF reader process and elsewhere for the version probe. These copies can drift apart. The clean-spawn setup should exist once and be shared, so every spawned child starts with the same signal state.

Right now start_reader initialises its posix_spawnattr_t inline. It builds an empty and a full sigset_t, sets the mask to empty, resets every signal to its default, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. run_version repeats the same sequence and also needs POSIX_SPAWN_SETPGROUP. I am moving this into one helper, util::init_clean_spawn in util/spawn.hpp, and it takes optional extra flags. The extra-flags argument matters because posix_spawnattr_setflags replaces the flags, it does not add to them. If a caller set its own flags after the helper ran, the signal flags would be dropped without any error. So run_version passes POSIX_SPAWN_SETPGROUP into the helper and still calls setpgroup on its own. For the reader, nothing extra is passed.

The helper still needs its own header and source to exist. I should also check that the attr is still destroyed after the spawn, as before. A test should spawn the reader while the parent blocks and ignores a signal, then check that the child's mask is empty and that its handlers are back at default.